The main window and each image window currently show a hand-drawn picture glyph as their window icon. We want that custom icon gone, so the windows fall back to the platform's default icon. Any drawing code and enum entry used only for it should go too.

Right now the Draw switch has a Picture case that paints a small landscape: a framed sky rectangle, a sun ellipse and two hill polygons. TGlyph carries a Picture entry, commented as the windows' own icon. The TForm1 and TForm2 constructors both call setWindowIcon(GlyphIcon(TGlyph::Picture)). That call is the only reason either form includes the Glyphs header, so once it goes those includes go too. I am removing the feature outright rather than leaving the enum value with an empty drawing, because an unused glyph only invites someone to use it again.

Dropping the enumerator means I must search the project for other references to TGlyph::Picture. Toolbar or action code may still use it, and that would stop the build. The other cases in the switch, including AlignStart through AlignEnd, are unaffected. A check should confirm that both windows build and open with no custom icon set, and that the remaining glyphs still render in the toolbar.